The sign's configuration has no place for the customer device interface settings or for display synchronisation. Today a sign cannot be set up to pass its screen to other signs, or to show what another sign sends. These settings are needed, and they must be saved and restored with the rest of the configuration.

tCfgValues holds the flat settings behind pk_config: the lcd text, keys, image chains and so on. It has nothing for the customer device interface and nothing for syncing displays between signs. I am adding a tPcdiParam member, plus a role, a source IP and a port. The role is a plain enum: none, source (serves its framebuffers) or drain (shows what a source sends). I store it as an int32_t rather than as the enum type, so that any value read back from the file survives the round trip. Only source and drain start anything; other values start nothing. The default port is a named constant, 55551, and the source IP only matters for a drain.

The rest goes around this. pk_config gets thin accessors, and its constructor calls setPcdiInitialValues. New section readers, "pcdi" and "dispSync", go into the section table. The saved-file test should pin the section order, and it should also check that role, IP and port come back intact after a save and reload.